The Russian and Turkish builds still show the toolkit's own texts in English. Message-box buttons read "Yes"/"No" and file dialogs are English, while everything around them is translated. A language the system has no translation for must leave the English defaults in place.

The event journal grid has a second problem. Its columns have fixed pixel widths that were tuned for a smaller font than the desktop uses. Date and time digits get cut off. The columns also do not fill the page when the window is resized.

Wanted for the grid: every digit of the date and time shows whole, and the text columns share the width in their designed proportions. A column the user has dragged keeps its width. No column is ever narrower than its title.

Today setJournalColumns in the desk code sets seven fixed widths: 35, 47, 48, 108, 145, 142 and 105. It widens a column only where the header's font metrics say the title plus 12 pixels would not fit. That fixes titles but nothing else. The date and time columns are sized by guesswork rather than by the text they hold, so a larger font cuts digits. Nothing reacts when the view is resized, so the text columns never grow with the page, and a horizontal scroll bar can appear or a blank strip can be left.

I want the column description to live next to TextGridView, not in the desk code. The grid should get a call like eventJournalColumns, taking sample date and time strings such as "00.00.00" and "00:00:00", and it should apply those through setColumns. The view can then measure the fixed-content columns from real text in its current font. The text columns take what remains, in the designed proportions. I could keep patching the width vector in setJournalColumns with more font-metric maxima, but that still would not handle resizing or a user's drag. That logic belongs in the view. The desk file then loses its QFontMetrics, algorithm and EventFilter includes.

The toolkit translation is a separate need. The station chooses a language from its INI value, so LanguageChoice gains a toolkit language: "ru" for Russian, "tr" for Turkish, and empty for English. ApplyLanguage then calls useToolkitTranslation with that value, or with an empty string when no language is chosen. The journal desk speaks only Russian, so it sets "ru" at startup.

The subtle case is switching languages. If "ru" was installed first and then a language comes along that the system cannot translate, the earlier translator has to be removed. Otherwise Russian lingers on. The function should report with a boolean whether the translation was found, and the defaults must come back when it was not. While I am in BootForm, its buttons should get autoDefault so that Enter presses the focused one, the same way Space already does.

The tests should pin the behaviour, not the numbers. For translation, I read the Yes button's text from a real QMessageBox, with the ampersand stripped. After "ru" it should be "Да", and after "xx" the call should return false and the text should be "Yes" again. That test probably relies on the system having Qt's Russian translation, so I use an ASSERT there to stop early rather than report confusing failures.

For the grid, I build one with the seven journal titles in a font twice the default size. I fill rows with every digit repeated in the date and time formats. The view's own sizeHintForColumn and the header's sectionSizeHint for columns 1 and 2 must not exceed the column width. Across widths of 700, 1100 and 640, the column widths must sum to the viewport width, the horizontal scroll bar's maximum must be 0, and the source column must stay wider than the event column. After resizeSection(4, 260) and a resize to 1000, column 4 must still be 260 and the total must still fill the viewport. At a width of 300 with a long title for the section column, every column must be at least its header's size hint, even if that forces scrolling.